After a database backup, the status line only says "Database backup saved", and saving a chart only says "Chart saved." The user cannot tell what the file was called or where it went. The message should name the saved file, and hovering over it should show the file's full path, so the user can find the file again.

Today exportDatabase's completion handler calls setStatus with a fixed string, and setStatus keeps only actionStatus_ before calling showStatus. That means the chosen destination is lost once the backup runs. I need to capture *destination in the completion lambda. Then I build the text with the shared savedFileText helper (the test expects "Database backup saved as “quorla-history.sqlite”") and pass the full path as a tooltip. The chart share sheet does the same, so both callers word the file name the same way.

setStatus gains a toolTip parameter with an empty default, so existing callers need no change. The status line can also show the sync failure or the scan status, and a stale path must not hang on those. So I keep the action's tooltip separately and have showStatus copy it into statusToolTip_ only while actionStatus_ is set; otherwise it clears it. The view probably still needs to bind statusToolTip() to the label; that needs a look. A test should pin the new message text, and ideally that the tooltip holds the destination path and empties when the status falls back to the scan text.